The main dialog reads and writes a printer's profile without the machine-wide lock that silent updates take. A dialog run and a silent update can therefore both change the same profile at once and overwrite each other's rows. Every profile should be locked before it is read, and a printer whose profile is busy should be left out of the dialog with a note. The lock and the write must refer to the same file.

In the dialog case, BuildDestination forms the destination itself. It asks Tovrel().GetCopyPoolPath for the pool folder, forces a terminator at kTextUnits - 1, appends PathSeparator(), the printer name and ".ppr", and copies the result into the 260-unit buffer. It returns false when the result does not fit. In silent mode it simply copies the printer name. Now that the loader takes each profile's lock by path through the new profile lock module, the path that is locked and the path that is written have to agree exactly. If the dialog's path were assembled in two places, a small difference would let a write land on a file whose lock nobody holds.

So I move the copy-pool path construction into one helper next to the locking code. BuildDestination then only picks between the bare name and that helper's result, and CopyText still reports overflow. The helper must keep the defensive terminator on the library's buffer. Once the separator is no longer used here, the files include can probably go. A test should check that the dialog destination equals the path that gets locked, that an over-long result still returns false, and that the silent-mode destination is unchanged.